Decoding and formatting code can only run against a whole capture session today. A DecodeContext holds the entire CaptureSession, and the annotated MAC formatter takes a session pointer just to look up the IPv4 address learnt for a station. The formatting module also has to include the capture session header. Anything that wants to decode or annotate addresses without an open session cannot do so. Decoding and formatting should depend only on the tables they actually use: the protocol paths, the node registry and the per-capture decoder state.

In this file, FormatIPv4 reaches the host-name table through c.S.Nodes.NodeTable. The annotated FormatMAC overload takes a const CaptureSession* and reads only session->Nodes from it, using FirstNetworkPair, NodeStatTable and NodeTable. The DecodeContext overload passes &c.S. So the only part of the session this file ever touches is the node registry. The dependency on the session is wider than the code needs, and it is why the file includes the capture/session.h header.

The context is losing its S member. It gets Paths, Nodes and Decoders references instead, plus a constructor that takes those three directly. The old session constructor stays and delegates to the new one. That means every c.S.Nodes here becomes c.Nodes. I will narrow the MAC overload to take a const NodeRegistry* rather than keep the session pointer. Keeping the session pointer would still drag the session type into the formatter. It would also force callers to have a session when a registry is all that matters. The header's forward declaration changes from CaptureSession to NodeRegistry. In this file I will include decode/registry.h in place of the session header.

The null case must keep working. When nodes is nullptr, the IPv4 annotation is skipped exactly as it was with a null session, and the broadcast and vendor annotations are unaffected. Any other callers of the pointer overload that pass a session still need a look and must pass &session.Nodes instead. kTcpSessionCapacity also moves next to the decoder state, so TCP users need their includes checked.

A test should format a MAC through a context built from bare tables and confirm the learnt IPv4 suffix appears. It should also confirm that a null registry yields no IPv4 suffix.